The synth's output depends on how the host splits audio into blocks. The same notes, played with different buffer sizes or with notes landing at different offsets, give different samples. A released voice keeps running to the end of whatever block it fell silent in, so the state it carries into its next note depends on where that block ended. Chords with accent come out differently depending on block layout. Right after a patch load, or on a fresh engine, some smoothers glide in from stale values. Rendering should be identical whatever the block sizes are.

Right now `renderVoice` decides once per segment whether a voice runs at all. In MIDI mode 1 it renders when the voice is active or its VCA level is at or above `kSilentLevel`. In mode 0 only voice 0 renders, and only while `runStop` is set or it is still audible. When a voice is rendered, every module runs for all `frames`. A voice released mid-block therefore keeps stepping its oscillators, filter, glide and envelopes past the sample where it went quiet. It stops only at the block edge. Its leftover state then depends on where the host cut the stream, and its next note starts from that state.

The accent circuit has a similar problem. `accent_` is a single `OnePole` on the engine. Each voice copies it, steps it over the segment's samples, and writes it back. With several voices it gets stepped once per voice over the same time span, so the charge a chord hears depends on block layout. It belongs on each voice instead: I'll add an `accentCircuit` on `Voice` and drop `accent_`.

For the ending I want the VCA envelope itself to find the sample. It gets a `processUntilSilent` that checks `|level|` against the threshold before each sample and returns how many it processed. The skip test stays at the top of `renderVoice`, but it is rewritten around a condition I'll call `endsWhenSilent`. That means the voice is inactive, and either the mode is 1 or the mode is 0 with `runStop` clear. For such a voice I run the VCA first, take its count as `frames`, and size everything after it to that count: the VCF envelope, `twice`, the note and velocity CV fills, the accent loop and the rest of the chain. Non-silent-ending voices keep `vca.process` over the whole segment. I considered checking the level in the engine per sample, but the envelope already walks its samples, and stopping it there needs no second pass. The VCA now runs before the VCF. I need to confirm that nothing in the VCF envelope reads the VCA's output in this segment. I also need to check every later loop down to the mix into `left` and `right`. They must use the shortened `frames` and never assume `segmentFrames`, and the untouched tail must get no contribution from this voice.

Edge cases need care. A voice already silent at entry returns early as before, still reporting the attack flags to `indicators_`. A voice that falls silent at sample 0 of the envelope run yields zero frames, so every later loop must handle zero. In mode 0 the other voices are still skipped outright. In mode 0 with the sequencer running, voice 0 never ends early, which keeps the pattern alive.

Patch loading also leaks block-dependent state. `mg.setSmoothing(s.justLoaded ? 1.0f : 0.07f)` relies on the smoothing coefficient to jump. Instead I'll keep 0.07 and call a `settle()` on load, which probably snaps the smoother once. Glide gets `glide.value = target` when `justLoaded`. Elsewhere, `patchJustLoaded` should start true so a fresh engine doesn't glide in from zero. Pending patch starts and run/stop changes should apply at the start of the block, before its first event. Voices should be silenced through a `Voice::silence()` that also clears `active` and `legato`, so they fall under the new early-ending rule. `prepareVoicesForNewPatch` no longer needs its `releaseAllVoices` and `noteOff` calls once every voice is silenced up front. `useCurrentNoteTable` should let a note at the first sample find its pitch.

Tests should render the same note sequence in one block and in odd splits like 1, 2, 250, 3, and compare the output sample for sample. The sequence should include a released note that dies mid-block followed by a new note on the same voice, and an accented chord. A separate test should check that `processUntilSilent` returns the index of the first sample whose starting level is below the threshold, and 0 when the envelope is already silent.